When a user gives a FEN position, the legal-position reader keeps castling rights even when the king or rook they depend on is not on its home square. Those rights cannot be real. They should be dropped, so that the game and the FEN written back from it agree with the board.

Today parseLegalFen runs its legality checks on a first parse and then returns a plain parseFen of the original text. The castling field therefore comes through unchanged. In "RN2K1B1 … KQkq" the white king-side rook is missing, so the K right names a rook that is not there. It still lands in the record, and probably in the rook-moved flags. When the position is written again the board decides, and formatFen does not agree with what was stored. I want the board to decide at read time as well. I will split the FEN into fields, replace the castling field with castlingText for the parsed position and state, join the fields, and parse again. That reuses the writer's own rule instead of adding a second check in the reader. The plain parseFen stays lenient for the engine benchmark.

A test reads that position and expects formatFen to give "Qq". It also expects the lower rook's H-side moved flag to be set after the drop. I will update the header comment on parseLegalFen to match.